ProTracker modules whose pattern loops cross pattern boundaries get the wrong length on import. ProTracker keeps each channel's loop start and loop count from one pattern to the next and from one pass of the song to the next. So an E6x loop end whose start was set in an earlier pattern jumps forward in the current pattern, and later passes count it down and play differently. The computed module time and the ROM's playback time should both follow this behaviour. The song should end where a line recurs with every loop count as before, as openmpt123 does.

The timing tests already cover loops that end on a line with a break, for Scream Tracker 3 and Impulse Tracker. Nothing pins down ProTracker's habit of carrying each channel's E60 loop start and E6x count across patterns and across passes. The importer probably resets that state per pattern, or ends the song at the first line played again, the way libxmp does. Either way it gets a different length from real ProTracker. I need to check how the walker over orders stores loop state and what key it uses to detect a repeat.

The fix is for the timing walk to keep per-channel loop start and count as persistent state. The end-of-song condition then becomes a line reached again with all loop counts equal to the earlier visit, not just the line itself. The alternative is to stop at the first revisit. That is simpler, but it cuts these songs short, because the second pass really does differ. The ROM side has to agree as well, so the player's loop state must not be cleared on pattern change for ProTracker-style modules. The test checks romSeconds against moduleSeconds for that reason. NoiseTracker behaviour may differ, so each test module carries an 8xx panning cell on channel 3 to make it read as ProTracker rather than NoiseTracker.

I'll use two cases with 0.12 s lines. In the first, E60 sits on line 32 of pattern 0 and E61 on line 16 of pattern 1. The first pass plays 64 + 17 lines, then jumps forward to line 32 and plays 32 more. The second pass counts the loop down and goes on, 64 + 64, for 241 lines in all. The second case, with orders 0 2 1 0 0, mixes in position jumps: B02 into pattern 1, a forward loop end, then B04. The passes differ until the third begins like the first, giving 472 lines.

The edge cases worth covering are a jump landing in a pattern whose loop end points below it, and a pass whose counts match an earlier one only after two passes. The tolerance is half a percent on both the ratio to the expected lines and the ROM-to-module ratio. Single-line errors would not show at these song lengths.